The job drag between the job list and the tree still depends on Qt. It is built on QObject, installs an event filter on the frame, grabs the mouse with grabMouse, and works in QPoint global coordinates. The rest of the admin UI is moving to the platform's own window layer (CWnd, POINT, HWND messages). The drag should behave the same as before: a picture follows the mouse, the drop targets are highlighted, and a drop sends the batch. It should run on that window layer with no Qt types in its interface.

Today CJobDrag is a QObject. It takes a QWidget* frame. On Begin it builds its own drag picture: it paints ListIcon 8 or 9 onto a white QImage and owns the result through a unique_ptr<CImageList>. It then installs itself as an event filter on the frame and calls grabMouse. Move, Drop and Decide take QPoint global positions. Hit testing uses the widget's visibility and mapFromGlobal. Every one of these pieces ties the class to Qt, and the frame and views no longer hand out widgets.

I will take the frame as a CWnd&, make the class non-copyable, and drop the QObject base and the eventFilter. The frame takes the capture with SetCapture. The main frame already routes messages with AddMessage, so it can convert WM_MOUSEMOVE and WM_LBUTTONUP client coordinates to screen points and call Move or Drop while the drag is active. I considered an event filter or a window hook, but this routing keeps the mouse handling with the window that holds the capture.

For the picture I will not paint one myself. I will use the shared big list images at kDragIconSize, choose index 8 or 9, and start BeginDrag on that index. The image list is not mine, so image_ becomes a plain non-owning pointer, and the header comment changes to say that one picture from the list follows the mouse. One edge case matters: if the list has no more images than the chosen index, Begin must return false.

Hit testing becomes WindowFromPoint, matching either the control itself or one of its children. Tests should check that Begin returns false when nothing is selected and that Move and Drop arrive only while IsActive.